When a robot arm connects, fails to connect or loses its link, the panel gives the user almost nothing to go on. The user cannot tell which arm changed, or why a connect failed. A connected arm looks the same as any other in the tree. Each link event should put one line in the status line, with the arm's name and, for a failure, a plain reason. The full text should still be readable when the line is cut off. Connected arms should be bold in every view. Separately, another process that rewrites the shared connection table must not push the panel into editing the wrong row, writing beyond the table, or sending commands to a window it did not create.

Today the node-action tests check connection state only through the shared block: each record's `connected` flag, `connectedCount`, the record's link window and the fake LinkClient's command log. Nothing asserts what the user sees. The status line text is never compared after a connect or disconnect, and no test looks at the tree items' bold state. The panel also reads `Block()` directly in places such as `AddNode` and `EditNode`. It uses `nodeCount` and `records[index]` as they stand after a modal dialog has run a message loop. So whatever another process wrote into the mapping in the meantime is taken at face value.

I want the tests to pin down the visible result of every LinkClient reply. That means driving replies directly rather than relying only on the fake's canned connect answer. I'll wrap a `FakeLinkReply` export from the fake DLL as `FakeLink::Reply(window, code, value)`; the fake probably needs that export if it lacks it. With the connect reply set to silent, each attempt stays at "Connecting Arm1 to 10.0.0.5:502 ...", and the test then posts whatever reply it wants through the same link window. A table of failure values checks several things. A raw WinSock code and the same code offset by `LINK_ERROR_BASE` produce identical text. 10065 and 10051 share a reason. The panel's own `LINK_FAIL_*` codes each get their sentence. An unknown code falls back to "network error N". After each failure the arm is not bold, is not connected, and `fake.Created()` stays at one window.

Losses need their own table, because they come while the arm is connected and can arrive as either `LINK_REPLY_CONNECT` or `LINK_REPLY_SEND`. Two edge cases matter. A send reply of `ERROR_IO_PENDING` is not a loss: the status says the command was not sent, and `connectedCount` stays at 1. A reply that arrives after the user's own disconnect must not overwrite "Arm1 disconnected". Bold has to hold for Arm1 through `ID_TREE_VIEW_ARMS`, `ID_TREE_VIEW_CONNECTED` and `ID_TREE_VIEW_ALL`, and never reach Arm2 or Root. A small `Bold` helper reads `TVIS_BOLD` through `FindItem`. The status line may be cut off, so the full text should sit in a tooltip on `IDC_STATUS_LINE`. `PanelDriver` gets `StatusTip` and `StatusTipWindow`, and the close test checks that the tip window is destroyed along with the panel. The missing-library path also gets its status sentence.

For the shared table, I'd rather the panel keep its own copy and publish it after each change, as `RecordCount()` and `PublishTable()` suggest. Re-validating the mapping at every use would miss writes that land while a dialog is open. To test this I need a writer in another process. A `WB_CHILD` opens `wbblocks::kConnDataName` and sets `nodeCount` from an argument. It marks every record connected through a foreign `RecorderWindow` and can optionally overwrite every `id_a`. `EditorFiller` gains an optional `whileOpen` callback, so the scribble happens while the editor is modal.

The test covers four cases. Adding positions after the count is written as 100000 or -1 must still land at the next index and leave Arm2's link fields empty. Sending to Arm2, which the scribbled table claims is connected, must open no dialog. Sending to Arm1 goes to the panel's own link window. Editing Arm2 while every id is rewritten to the root's must still change the row with id 5 and leave Root alone. Finally, the foreign window must receive no `WM_LINK_COMMAND` at all.